The page checker says nothing when a viewport tag keeps people from zooming, as with "user-scalable=no" or "maximum-scale=1". Those settings lock phone users, especially those with weak eyesight, out of enlarging text. The checker should find such a setting in the viewport content, read it the way browsers do, and quote the setting as it was written so the report points at the culprit. Separately, Bing's "nocache" robots token is currently reported as unknown even though it is a real directive (Bing's form of noarchive). It should be accepted.

The value-format helpers already read robots content: `robotsKeepsOut` splits on commas, and `isRobotsToken` checks a fixed table of known directives. Nothing reads viewport content yet. The robots table lacks "nocache", so the robots unit, which reports every token `isRobotsToken` rejects, flags it as robots-unknown. Fixing that only takes one more table entry with a comment saying it is Bing's noarchive.

For the viewport I want a function that takes the content and returns the offending "key=value" exactly as written, or an empty string. That way a rule unit can quote it. I won't split on commas the way the robots code does, because browsers split viewport content on commas, semicolons and whitespace, and they allow blanks around "=". So I walk the string by hand: skip separators, read a key up to a separator or "=", skip spaces, require "=", skip spaces, then read the value up to a separator. A key with no "=" is skipped. Returning a slice from the key's start to the value's end keeps the author's own spacing.

Values need to be read the way browsers read them. I take the longest leading run of digits and dots, with an optional leading sign, and convert it, so "1.0px" counts as 1. For user-scalable, "no" stops zooming. So does any value that is not "yes", not device-width or device-height, and not a number whose absolute value is at least 1. Probably browsers treat unknown words as no, and std::abs handles "-0.5", which is why cmath is needed. For maximum-scale, "yes" and "no" stop it, since browsers probably map them to small scales. So does any number from 0 up to but not including 2. Negative numbers and device keywords do not count. Keys are compared without regard to ASCII case.

The header also needs a declaration with a comment that states these thresholds, plus a QString include. A rule unit still has to call the function and report the finding. Tests should cover "user-scalable=no", "user-scalable = 0.5", "user-scalable=yes", "maximum-scale=1.0", "maximum-scale=2", "maximum-scale=-1", semicolon and space separators, a key with no value, and the exact text returned. They should also check that "nocache" is no longer reported as unknown.